When memory runs out, the error box always shows the message in Japanese, whatever language the user runs in. The out-of-memory text should follow the active translation like the other messages, with English as the base text, so non-Japanese users can read it.

Right now SOutOfMemory is a hard-coded Japanese string, and FailureText hands it straight to ErrorBoxText whenever the failure is a std::bad_alloc. Other messages are moving to English source text that the translation layer handles, as the tests for "File not found." and "Error writing to a stream" suggest. This one never goes through any translation step.

I can't just call Tr where the constant is defined. It is a namespace-scope initializer, so it would run before any locale is loaded and the result would be frozen. So I mark the literal with N_ so the string extractor picks it up, keep it as a plain const char*, and call Tr(SOutOfMemory) inside FailureText. That way the translation is looked up each time a failure is reported. Translating at the moment of failure costs little, since the lookup probably allocates little or nothing, but it is worth a check. A test should throw std::bad_alloc and expect the box text to be "Out of memory" in the default locale.